The quadrature set-up still writes its "Quadrature holes in design to fix" notice to a global error handler. Other parts of the GLM step now report to the fit's own handler. The notice should reach the handler of the fit that runs the set-up, so that messages from separate fits stay separate and can be checked per fit.

Today quinit counts missing random-effect design values and, when there are any, adds a kNotice through error_handler_type::einfo(). That is a process-wide handler. quiniw is the wrapper the workspace set-up calls, and it forwards to quinit with nothing but the QuadratureArgs. Nearby code has dropped the einfo() global for handlers passed in explicitly: start_predictor takes the FitContext and uses ctx.einfo, while invalid_response, start_thresholds and row_shares take an error_handler&. Left as it is, quinit would be the odd one out, still reporting to the global.

I will add an error_handler& as the first parameter of both quinit and quiniw, and quiniw will pass it on. I prefer this to reaching into the fit context from inside quinit, because these routines only need somewhere to send messages, and a plain handler keeps them free of the whole context. The header needs the error_handler include and new declarations. Every call site has to pass the fit's handler, and that includes whatever function pointer or hook the workspace set-up calls through. A test should record the handler that reaches the set-up hook and assert that it is the runner's context().einfo.